The window-menu tests leave several behaviours unchecked. A user relies on them, and nothing would catch a regression in them. The tuning label's tooltip ("Akort sistemi: 12-TET") is never checked. The export entries' keyboard shortcuts are never checked. Nothing shows that a file name typed without its ending still produces the right .wav, .mid or .musicxml file. Nothing shows that "Başka bir Scala dosyası…" opens in the program folder rather than wherever the working directory has moved. Nothing shows that pressing İptal on the progress box stops an export. These tests should cover all of these.

Today `run_entry` takes only an object name and the list picks, and calls `run` with no file. The file dialog is therefore always answered with its suggested name, such as "ezgi.wav". That means the tests never show what happens when a user types a bare name. I want `run_entry` to accept an optional path and pass it through to `run`, which already accepts one. The default stays empty, so the other callers, such as the `scala_export` call, behave as before.

In the export test I answer each dialog with `home_ / "Music" / fs::path(file).stem()`, a name with no ending. The assertions that follow still expect the file in the case table, "ezgi.wav", "ezgi.mid" or "ezgi.musicxml", with the right starting bytes. So the program has to add the ending itself. That behaviour matters to a user, and the suggested-name path cannot prove it. I only change the answer, not the expected files, so the case table keeps doing the checking.

Before the loop I read the shortcut of each export entry: `wav_export`, `midi_export`, `musicxml_export` and `scala_export`. I join them into one string and compare it with "Ctrl+Shift+W Ctrl+Shift+M Ctrl+Shift+X Ctrl+Shift+E ". I use one comparison rather than four so that a failure shows the whole set at once. In the start-up test I pair the tuning label's text with its tooltip, so one expectation checks both the visible "akort:\n12-TET" and the "Akort sistemi: 12-TET" tooltip.

The Scala test is the subtle one. Today `fs::current_path(mine)` is called only just before `scala_export`, because the folder dialog opens in the working directory. I move that call to before the "Başka bir Scala dosyası…" entry, the last action in the tuning menu, after first recording the current path as `program_folder`. Then I check that the `folder` in the `Answers` from `run` equals `program_folder`, not `mine`. This separates the two dialogs. The open dialog must stay in the program folder even after the working directory changes. The later export folder dialog still opens in `mine`, so the existing assertion that the message names `mine / "benim.scl"` still holds. An edge case is that `program_folder` has to be captured before the change of directory, or the check would pass for the wrong reason.

For the progress box I extend the existing test. After the box has gone at 1.0, I call `box->cancel()` and expect `progress(0.5)` to return false. The intent is that İptal stops the export. This covers cancellation only after the box has finished. Cancelling in the middle probably needs its own check later.

I also drop the `gtest` and `QApplication` includes here, as the other test files do. Those headers are probably reached through the shared test header, which I still need to confirm so the file keeps compiling on its own. The tests need to pin down the tooltip text, the four shortcuts in order, the file names the program writes when the ending is left off, the Scala open dialog's folder after the working directory moves, and the false return after cancelling.